Building the neighbour-count table uses far more memory than it needs to. On large grids with several kinds, the build holds a second buffer the full size of the count table just to keep the intermediate row sums, so peak memory during a rebuild is about twice the table. The simulation also keeps other full-grid copies that it does not need. Building should give exactly the same counts as it does now, for every radius, with or without weights, but with a peak working memory that grows with the radius instead of the whole grid.

Today NeighbourCounts::Build works in two passes. For each kind it slides a window of columns x - r to x + r along every row and writes the row sums into scratch_, which is assigned cells * k entries, the same size as sums_. It then slides a window of whole rows down the grid: a width-long accumulator takes row y + r of scratch_ and gives back row y - r - 1, and each result is copied into sums_. So scratch_ doubles the table only so that the second pass can read untouched row sums while it writes sums_.

The second pass, though, only ever needs a row sum again when that row leaves the window, r + 1 rows after it was used. I can write the row sums straight into sums_ and do the column pass in place. At step y I add row y + r, which has not been overwritten yet, because only rows before y have been. I then subtract row y - r - 1, save row y's row sums before overwriting it with the window, and write the window into it. The saved rows live in scratch_, now a ring of min(radius, rows) + 1 rows, indexed by y modulo that count. I prefer this to adding a second accumulator or recomputing the row sums. Recomputing would redo the first pass for every leaving row, and the ring costs only (r + 1) * width.

The ordering inside the loop matters. I read the leaving row's slot before writing row y's slot. Between saving row y - r - 1 and reading it at step y, only rows y - r through y - 1 are saved, so with r + 1 slots nothing overwrites it. When radius is 0 the ring has one slot, and that still works: row y - 1 is read, then row y is stored. When radius is at least rows, nothing ever leaves, and the ring is rows + 1 slots that are written but never read. I keep the row pass and the per-kind weighting untouched, including kind 0 always counting 1. I also update the scratch_ comment in the class.

Elsewhere, the same goal trims other full-grid copies. PrepareKeptCounts keeps keptValue_, a double copy of StreetValue, only to memcmp it. The kept weights were accepted only when each value was a whole number within the limit, so comparing each street value to its stored int32 weight as a double tells the same story. A NaN compares unequal and forces a rebuild, which is what I want. I can then drop keptValue_. BuildWorld also preassigns RentBuffer to the whole grid. That is probably unnecessary, since spreading the rents sizes and overwrites it, though I still need to check that no reader assumes it is sized.

A test should compare Build against brute-force neighbourhood sums on small grids. It should cover radius 0, radius at least cols, radius at least rows, and non-square grids. It should run with and without weights and with several kinds, so that ring wraparound is exercised for many rows past r + 1.